Checking a bundle should report when a run names a file the bundle does not list. This covers a run's input, summary, report, or the archived copy of a file it read. Today such a dangling reference passes the check unnoticed, so a bundle that cannot be rerun looks sound.

Right now Check compares the archive's entries against the manifest's file list in both directions. A file in the archive that is not listed shows up as "not in the manifest". But the runs in result.Manifest.Runs are never looked at. A run can point its Input, Summary or Report, or a FilesRead entry's Archive, at a name that no listed file carries, and nothing complains. Manifest parsing now rejects names that leave the bundle's folder, but a well-formed name can still be missing. I'm adding the check here, next to the existing comparison, and reusing the `listed` set. That treats a run's files like every other file. Empty names are normal, for example a run without a report, so they are skipped. Each problem names the file and the run ID.

I'll add a test that builds a bundle whose run has a Summary that was never written. It should assert exactly one problem: "runs/1/1.sum: named for run 1 but not a file of the manifest". The listed Input must produce no problem.